Modifying an opening entry after the year-end closing, or after the closings have been reversed, leaves the chart of accounts inconsistent. Parent accounts stop matching the sum of the accounts below them, the balance sheet no longer balances, and saving the entry again may be refused with "tiene saldo anterior" just because the retained earnings hold the year's result. It may also wipe out what a closing or another entry put into an account. Saving a modified opening entry should take back exactly its old posting and post the new lines on top of what the accounts already carry. Every parent must keep the sum of its branch.

Today `MayorizaPartida` treats every opening posting as if it met an empty chart. For each line it refuses the account if either accumulated total is nonzero. Otherwise it overwrites `DebitoAcumulado`/`CreditoAcumulado` with the line's amounts, and `sumaAncestros` adds the amounts up the `CtaMayor` chain. `ReversaPartidaInicial` walks the entry's lines and skips any account whose totals are both zero. The idea was that a closing had already cleared that account. For the rest it subtracts the amounts from the account and its ancestors.

That skip is where the drift starts. The year-end closing empties the period-result account and the income and expense accounts (TipoCta 40 and 50), but the ancestors of the period-result account keep what the posting added. Skipping such a line leaves those ancestors inflated for good. When the modified entry is posted again, the retained earnings hold the result the closing moved there. The old check then refuses the line as having a prior balance, and even if it passed, the overwrite would erase that result. Two lines on the same account within one entry are a problem too: the first line sets the total and the second is refused.

So I am giving the posting a mode, `Apertura`, with `Nueva` and `Modificada`, passed from `GrabaModificada` through the local `mayoriza` helper. A new entry behaves exactly as today. A modified entry adds to the account with a `coalesce`-guarded update instead of overwriting it. It refuses a line only when an earlier line of the same entry has already posted to that account, directly or as an ancestor. To track that, `sumaAncestros` now returns the codes it touched, nearest first, and I accumulate them in a hash of `DebitoCredito`. This behaves as if the chart had been emptied of this entry alone. I considered simply dropping the check in the modified case. It would let an entry post twice into one branch, which the original rule forbids.

For the reversal I stop asking each line's own account. Instead I decide once whether the posting still stands. Lines with zero amounts, or whose account has left the chart, are dropped first. The "witness" accounts are the line accounts the year-end closing never touches: not type 40 or 50, and not the `CtaResultadoPeriodo` from `ParametroCont`. The posting stands while every witness still carries a total. The reversal of closings empties everything, and saving the entry again re-posts it, so in that case there is nothing to take back. If no line falls on a witness account, I check the parents of the line accounts instead: the posting stands if any parent has a total. When the posting stands, I subtract exactly each line's amounts from the account and its whole chain, whatever a closing did since. The period-result account can end up below zero by what the closing moved into retained earnings. I accept that, because the parents then still sum correctly.

The `cuenta` query now has to fetch `TipoCta`. The header comments for `MayorizaPartida` and `ReversaPartidaInicial` need rewriting to describe the mode and the new rule. Other callers of `MayorizaPartida` keep the default `Nueva`, so they are probably unaffected, but that is worth a look.

Tests should run a year-end closing, modify the opening entry, and then assert two things. Every account with children must equal the sum of the leaves of its branch, and assets must equal liabilities plus equity. They should cover the closings-reversal path, where nothing is taken back, and an entry posting twice into one branch, which must still be refused when modified. They should also check that a modified entry keeps what another entry or the closing left in an account.